The byte viewer window has a fixed size, yet it still offers a maximize button on some platforms, even though the code already tries to turn that hint off. Maximizing it does nothing useful. It should show a title bar, system menu, minimize and close, but no maximize button.

Today the constructor calls setWindowFlag(Qt::WindowMaximizeButtonHint, false) after grid_ is given QLayout::SetFixedSize. Clearing one hint this way probably does not take effect everywhere. Without Qt::CustomizeWindowHint, the window manager is free to apply its default decorations, which include maximize. So I am replacing that call with a complete flag set: Qt::Window, Qt::CustomizeWindowHint, the title, system menu, minimize and close hints, and no maximize hint. I keep Qt::Window, which the base constructor already passes, so the viewer stays a top-level window. Because this runs in the constructor, before the window is shown, calling setWindowFlags does not hide a visible window.

The main window has the same fixed-size reasoning, so it gets the same flag set. Placing the viewer beside its owner also changes, so that the inside of an unshown window is offset by the decoration. That area still needs a check on a real window manager. A test should assert that the viewer's windowFlags lack WindowMaximizeButtonHint and still include Qt::Window, CustomizeWindowHint, minimize and close.